When a user opens a DST/GCD file that another program is still saving in place, the reader can take in a half-written file. Instead the open should wait briefly, then give up with a clear "being saved by another program" message, so no torn data is loaded.

The string table test loops over ids 2000 to 2058 and expects 58 non-empty entries. Id 2014 is empty and 2040 holds the version text. The new open failure needs its own user-facing text, "The file is being saved by another program", and the Gaitsmith reader test expects the message path + " is being saved by another program". That text probably belongs in the next free slot, 2059. So the count test has to widen its range to 2059, expect 59 entries, and check the exact wording at 2059. That way a missing or misspelled resource fails here and not only in the end-to-end read test.

The read test needs a save held mid-way in a child process. The helper code that sets up a read-only folder with a world-writable file and cache lives inside the in-place save tests today, so it probably moves to a shared header both tests can include. Where a child cannot run as an ordinary user, the test should skip rather than fail.